When the Resize job fails, the user sees only a generic message such as "error resizing", "error creating resizer", "file not found or bad", "cannot overwrite input", "too small" or "cannot create temporary folder". Nothing says which file or tile was involved, or what the system reported. A failure deep in a tiled run can't be traced back to a cause. Every failure path in the job's checks and in its worker handling should attach the file or tile it concerns and, where one is known, the reason (a worker's error text, the filesystem message, the image's size). Users can then tell what went wrong.

Today TResizeRun::Check and the worker paths report failure through Jobs.ShowError or Host.ShowErrorDialog with a fixed text and, apart from the temporary folder's path, nothing else. The input check lumps "missing" and "not a valid image" together. The overwrite check and the size check don't name the file. The temporary-folder failure appends the path to the message but drops the error_code `ec` it has in hand. In WorkerCycles and ResizeWhole, when a worker fails to start or ends with Error set or an empty OutFileName, the tile or source path is known and the worker carries an ErrorText, yet the user only sees ErrorResizing or ErrorCreatingResizer.

I don't want to bake paths into the message constants or build new strings at each call site. The engine's dialogs object (Engine.UserDialogs()) seems to have a way to note a detail, meaning a subject plus a reason, before the error is shown. Calling NoteDetail immediately before each ShowError or ShowErrorDialog keeps the existing message texts and call order intact. The detail then travels with whichever dialog comes next. I assume the dialogs layer attaches a noted detail to the next error; that still needs a look. For the bad-input case I'll use a helper from engine/InputCheck.h, InputFileProblem, to explain why the file was rejected. If it returns an empty string, the file exists but wasn't accepted as an image, so I fall back to "not examined as a valid image". The too-small case gives Width x Height in pixels. The temp-folder case names the scratch path, or OutFolder when scratch is empty, with ec.message(), or "the folder exists" when there is no error code.

There are edge cases. Some paths have no reason to give, such as the same-name conflict or a worker that never started, so I pass an empty reason and name only the file. In WorkerCycles, an unstarted worker is indexed by `started` and a finished one by `slot.Tile`, so each must name the right tile from `tiles`. In ResizeWhole the subject is `source`. The existing ordering stays as it is: the temporary-name release happens before the error, and Abort is set after it.

Worker failures only carry a useful reason if the workers' own file loads and saves go through the fault seam. Their ErrorText also has to include the system's strerror text. That is probably work in the worker code. The fault test's comment now lists the workers' loads and saves among the faulted calls, which suggests they were not counted before.

The fault test should run every fault point, and whenever the sole error is ErrorResizing, check that a detail was recorded. The last detail's reason must contain strerror of the seam's injected error. The test should also assert that at least one fault point actually produced such a worker failure, so the check can't pass without ever running.